The real-tty terminal test only reaches the simulated board through the serial-port backend. A board in a rack, served by ser2net on an RFC 2217 port of the loopback address, gets no end-to-end coverage: opening, listing, moving to 115,200 baud through the remote line settings, and a round-trip copy. The copied file should also hold the bytes the framing could touch (0xFF, CR, NUL). Losing the far end in the middle of a copy needs a test too. When a rack's server goes down, the terminal says the connection reopens by itself, which is wrong for a board that stays listed.

Today the pseudo-terminal test starts the simulator process, installs a SerialBackend on the pty path, picks that path in the chooser and runs two scenarios. In the first, it lists the disk, changes the baud rate, copies a patterned file out and back and closes. In the second, it kills the server mid-loop and expects the connection to end. Nothing drives the remote backend over a real socket and a real tty. I want the same scenarios run both ways without duplicating them, so I will make the whole case data-driven with initTestCase_data and a global overSer2Net column. In init I fetch it. When it is set, I start a Ser2NetServer on the pty, parse its remote text into a board named "rack", install a RemoteBackend with that board, and choose "rack" instead of the pty path. A single board field then carries the name for the chooser lookup and for the "Device … Closed" line.

The payload should actually test the framing. The patterned block probably never produces IAC pairs next to CR and NUL in the awkward orders, so I will append an explicit tail: doubled 0xFF, CR NUL, CR LF, 0xFF NUL. This is what RFC 2217 escaping and telnet CR handling could corrupt. Over the serial port it costs nothing. Because the temporary directory is a member that lives across both data rows, the "back" folder already exists on the second row. mkdir would fail there, so I will use mkpath.

Ending the far end has to mean something sensible in each mode. Over ser2net I stop the rack and leave the pty server alive, which is the "rack server went down" case. Over the serial port I kill the simulator as before. A small endFarEnd helper covers both, and cleanup stops the rack before killing the server so nothing is left listening.

That case exposes a problem in TerminalConnection::receiveLoop. After a link failure it always says the connection reopens by itself when the board is back, and it starts returnWatch. lookForReturnedBoard treats "listed again" as "back". A rack board stays in the remote backend's list while its server is down, so the watch would probably take it as returned straight away and try to reopen against nothing. I will pull the listing check into a boardListed helper and reuse it in lookForReturnedBoard. If the board is still listed after the failure, I will log that the connection ended and the user should press Close, then Open, refresh the status, and not start the watch. I prefer this to teaching the watch to probe the server, because only the user knows when the rack is back. The message keeps the same leading text, so the mid-loop test can probably still match it in both modes; I still need to check what that assertion expects.

For mid-copy loss I add a third test. It lists the disk, arms a 1500 ms timer to end the far end, answers the save dialog with BIG.BIN in the temporary directory, and clicks the copy-from-board button. Whether the copy path already logs "the link failed during BIG.BIN: nothing was saved to" with the path, and removes its partial file, still needs a look.

The tests should pin down that the terminal is no longer open afterwards and that exactly that error line appears. They should also pin down that no file exists at the chosen path, and, for the existing cases, that the round-tripped bytes match with no error dialogs and no open handles.